With the natural retouch method, the preview's blend stage never sees the user's add and remove marks. The natural method makes its own soft weights while blending, so areas the user has painted as skin or as non-skin can still be smoothed wrongly in the preview, even though the selection stage honours those marks. The preview should let the marks win over the natural method's soft weights, just as they do for the selection. It should keep working when the masks are missing or do not match the working picture, in which case it should blend with no marks.

Right now `update_skin_selection` fills `selection.marks_row` with a lambda that reads a row of `pictures.add_mask` and `pictures.remove_mask`. An add value of exactly 1.0 gives `FORCE_SKIN`, and otherwise a remove value of 1.0 gives `FORCE_NON_SKIN`. `update_transformed_image` builds its `BlendBands` with overlay, smoothed and transformed views only, so stage B gets no marks at all. That was fine while blend weights came only from the selection in the overlay. The band engine now has a natural method, though, which makes soft weights inside stage B, and it takes its marks from `blend.marks_row`. Without that hook, a preview run on the natural method ignores what the user painted.

I want the same mark rule in both stages, so I'm lifting the row lambda into a helper, `marks_of(pictures, width)`, that returns the `std::function`. Copying the lambda into the blend function would let the two rules drift apart, and they must not. The helper captures `pictures` by reference. That holds because `run_bands` runs synchronously inside the caller, and `pictures` outlives the `BlendBands` or `SelectionBands` that holds the function. The `BandRun` setup is also repeated almost word for word in both functions, with only selection or blend filled. So I'm folding it into `run_stage`, which takes both pointers, and each caller passes `nullptr` for the stage it doesn't run.

The blend stage gets the marks only when `has_size(pictures.add_mask, w, h)` and `has_size(pictures.remove_mask, w, h)` both hold. Stage B may run from an overlay alone, and the masks may be absent or sized for an older working picture. Reading rows from a mismatched probmap would go past its end. When the check fails, `marks_row` stays empty and the engine blends with no marks. The selection path keeps its present assumption that the masks are there and unchanged in size. I'm leaving that as it is rather than adding a check it didn't have.

Elsewhere, the engine has to pick up `blend.marks_row` for the natural method's weights. It probably ignores the hook on the classic method, which still reads its weights from the overlay, but that needs a look. The band tests should feed the same marks to the blend when the stages run apart, as the window does here.

The tests should pin down three things. A natural-method case with forced-skin and forced-non-skin marks should give the same transformed picture whether the stages run apart or together. It should also give the same picture across band heights and thread counts. And pixels under a mark should follow the mark rather than the soft weight. Classic results should not change when the stages run apart.